When a file is opened from the file manager while the running program is already quitting (for example while its quit waits for the settings lock), the later start hands the file over and it is lost. Instead, once the quit is decided, the later start should keep its files, wait for the program to end, and then open them itself.

Right now `ProgramStart` passes `instance.listen` a single handler, which hands the files to `HandedFiles` whenever the `QPointer` is still alive. The listener always answers the later start that its files were taken, and then the start ends. If the quit is already decided and is only waiting on something, such as another program holding the settings lock, those files go to a program that will never open them. The listener needs a way to ask whether the program is quitting. I am adding a second callable to `listen` that returns `_controller && _controller->isQuitting()`. The controller gets an `isQuitting()` backed by `_quitDecided`, which should be set wherever the quit is decided; that still needs a look. It captures `this`, because `_controller` is created just after `listen` and the null check covers the gap. The listener will answer 'q' instead of '1', keep the connection open until the program's end, and the start will wait for it to close.

A test should hold the settings lock so the quit blocks, then launch a later start with a card. It should check that the start is answered that the program quits, and that once the running program has ended the start runs as the program itself and opens the card.